The record service carries its own private helper for comparing email addresses without regard to letter case, while other code in the project needs the same kind of comparison. The case-insensitive address check during identification should use the project's shared text comparison, so that there is one definition of "equal ignoring case" and identification behaves as before.

Today Identify refuses a query unless both the access code hash and the email match the stored player. The email part goes through SameEmail, a helper in an anonymous namespace that folds only ASCII 'A' to 'Z' to lower case and compares with std::equal over both ranges, so strings of different length never match. The comment above it explains why case is ignored. I want that helper gone and the call replaced with text::EqualNoCase from text/Text.h. The comment moves to the call site so the reason stays next to the check. With the anonymous namespace empty, I drop it and the <algorithm> include. The using-declarations for ReplyCode and ReplyText stay, now at namespace scope.

The thing to check is that EqualNoCase has the same meaning: ASCII-only folding, and no prefix match when lengths differ. If it folds more than ASCII, some addresses would start matching that did not before. It needs a look. A test should pin three cases. A mixed-case email with the right code identifies the player. An email that differs by a letter or by length is refused and counted in wrongCodes_. A query missing the email or the code still returns CodeRefused without being counted.